Tests cannot make the simulated board describe itself as any board other than its built-in model. Its capability record, channel counts, resolution, clock type and clock kind are fixed for the board's lifetime, so code paths that depend on other boards cannot be exercised. The extended-info reply also leaves many dwords at zero and reports a constant clock type, so a reader that mixes up two dwords goes unnoticed. Tests need to replace a board's capability record between runs, and restore its own, and the board should report and act on that record. Every dword of the extended-info reply should carry distinct board data.

Today `deviceInfo` builds its reply field by field from `model_`, which is a const reference to the board's `BoardModel`. Dword 83 is filled with `periodScanNs` as well. `moreInfo` fills only a few dwords: model, variant, resolution, range and mode masks, a hard-coded 1 in dword 7, the board id, and the two periods. Everything from 8 to 13 and from 17 upward stays zero. Because `model_` cannot change, no test can make the board claim, say, more single-ended channels or another clock kind.

I want the board to hold a mutable copy of its model next to a 94-dword capability record, built once from the model. A test can then replace both. The reply of `deviceInfo` should be that record copied whole, not rebuilt from the model. A test-supplied record may set dwords that `BoardModel` does not carry, and rebuilding would silently drop them. The record is the truth for what the board reports. The model derived from it is what the handlers act on. Fields the record lacks, such as the PCI id, stay the board's own. Because `width_` follows the resolution, it can no longer be const either.

Once `model_` and `info_` can change under a running process, every handler that reads them has to do so under `mutex_`. I need to add that lock to `pciInfo`, which reads `model_.model` and `pciDeviceId`, and to `deviceInfo`, `moreInfo` and `temperature`. In `inputAd`, the `boardWantsLong` check reads the channel counts before the lock is taken, so that computation has to move below the lock. `number_` and `boardId_` stay const, so reading them outside the lock is fine. Replacing the record is refused while a run is going, so a run never sees its model change under it. A null pointer gives the board back its own record and model.

For `moreInfo` I'll give each dword something of the board. Dword 7 becomes the real clock type. Dwords 8 to 13 take trigger inputs, clock kind, PCI device id, board number, the mode-2 period and the scan period in picoseconds. Only boards of clock type 2 fill dwords 17 to 19: the mode-2 period times 1000, `info_[83]` times 1000, and twice the one-sample period. Dword 18 reads `info_[83]` rather than the model, because a replaced record may set 83 apart from the scan period. I'll put a short comment on the handler explaining why every dword is filled.

Elsewhere, `plainOk` compares against a bare 0xAE3. It should use the named function constant, probably `SKDF_UNUSED_AE3` from the shared function list in the header. The clock-code interpretation by clock kind also needs to live with the board, since the kind can now change. The header comment describing the kinds needs the same update.

Tests should pin down several things. A replaced record comes back from `deviceInfo` dword for dword, including 83. `moreInfo` reports the record's clock type in dword 7, and fills 17 to 19 only for type 2. `inputAd` accepts the long or short form according to the replaced channel counts. Replacement fails while a run is active. Passing null restores the original record and model.